When a checked rip hits the retry limit on a scratched disc, the abort is supposed to discard the output file and its cue sheet. If the drive finally reads the last sector on the last reread, and the window thread handles the retry events late, the file may count as finished before the abort arrives. It can then be kept. The abort must win in every case, so a rip that hit the retry limit never leaves a finished-looking image behind.

The current test, RetryLimitAbortsWithTheScratchedDiscMessage, makes sector 200 of a 400-sector image unreadable with GrabOnErrorRetries set to 3. The drive gives up in the middle of the track, so the abort only has to beat a read error, and the file is never complete. That misses the harder ordering. If sector 399 reads on the third reread, the rip reaches the end of the file while the retry-limit event is still queued. The completion path probably finalises and keeps the file and cue sheet before the abort is handled. I'll check how the session decides between completion and abort. The fix is for the retry-limit decision to be recorded when the limit is hit, not when the window thread processes the event, so a later completion cannot override it.

The test should pin down exactly that race. I'll use SetUnreadable(399, 3), so the final sector fails three times and then succeeds. I'll also pass RunModal a hook that sleeps 30 ms per pump, which makes the window thread handle events late and needs std::thread. Both will probably need support in the fake drive and in RunModal. The test still expects RetryAborted, the scratched-disc prompt, the max-retries caption, a disabled Cancel and a closed view. The retry log line now names sector 399.